When a controller sits on a port with a long path, the channel list widens its name column to fit the whole name. The list's preferred width grows with it, so the main window gets stretched or the value columns are pushed out of view. The list should keep a steady preferred width whatever the port names are. Names should use whatever room is left beside the value columns. A name that does not fit should be shortened in the middle, so its channel suffix stays visible, and the full name should still be available on hover. The separator column's heading should also never be cut off.

Right now every AppendRow calls FitNameColumn. It measures the new name and adds an allowance for the check box, the icon, four focus-frame margins and 16 pixels. If the result is wider than the current name column, the column grows. It never shrinks. sizeHint then adds up every column's width, plus the frame and a vertical scroll bar. So one long port path makes the list's hint wide enough for the whole path, and the layout around the list follows it. The width of the window depends on the longest name among the devices found. The separator column also has a problem: it takes its classic width as is, with no check against its heading text.

The cause is that the name column's width is tied to its content. The fix is to tie it to the space available instead. In SetUpColumns I set a floor, m_narrowestName. It is the name column's classic width plus the indicator width, the icon width and 16 pixels, and I apply it right away. A resizeEvent override then gives the name column whatever the viewport has left after the value columns, and never less than that floor. A small ValueColumnsWidth helper adds up every column after kNameColumn, and both resizeEvent and sizeHint use it. sizeHint no longer sums the actual name column, which now follows the widget's own size. It uses the floor plus the value columns, so the hint cannot feed back into itself. A long name is dealt with by setTextElideMode(Qt::ElideMiddle), because the channel part sits at the end of the string where plain right elision would cut it. The name item gets a tooltip with the full text so nothing is lost. I could have kept growing the column and relied on a horizontal scroll bar, but that hides the value columns, and seeing the values is the point of the list.

For the separator column I take the larger of its classic width and the header's text advance plus 4. It stays Fixed, as before.

Some edge cases need care. m_narrowestName starts at 0, so a resize before SetUpColumns runs would just clamp to 0. The constructor probably sets the columns up first, but I should check that. When the viewport is narrower than the floor plus the value columns, the name stays at the floor and a horizontal scroll bar appears, which is acceptable. I also need to look at whether a vertical scroll bar appearing or disappearing changes the viewport width without reaching this resizeEvent. If it does, the name column would be left a bar's width off. Other widgets are being adjusted along the same lines: the controller combo gets the row's stretch, the scan progress label wraps onto two lines, and the screenshot code now restores the "Update Auto." setting once all the pictures are taken instead of right after the list shot.

A test should add a very long name and then check three things. sizeHint must be the same as with short names. The name column must never be narrower than the floor. When there is room, the name column plus the value columns must equal the viewport width. It should also check that the name item's tooltip equals the full name, and that the separator column is at least as wide as its heading text.